The play and render commands each carry their own copy of the code that reads a loop, finds and loads its samples, and hands tempo and master filter settings to the engine. The copies can drift apart, so live playback might stop sounding like a rendered file. Both commands should load loops the same way, matching the desktop program.

Today CmdRender takes the loop path, makes it absolute and lexically normal (falling back to the raw name if that fails), and reads the loop with a sample loader built from the program folder and the loop file name. It then applies a forced song mode, if one was given, and sets tempo, main cutoff and main resonance on the engine. CmdPlay does nearly the same through its own static loadLoop and then sets the same three values itself. Play already differs slightly, since it has no song-mode override. I'll move this into one shared LoadLoopIntoEngine, declared in the shared header, with an optional songMode that defaults to empty so play can leave it out.

The header needs only forward declarations of tx::TEngine, TEngineLock and TLoop, plus <optional>. The failure mapping must stay as it is: Fail prints one line, read code 1 gives ExitCannotOpen, anything else ExitMalformed. After the move, the filesystem, LoopFile and SampleInstall includes can come out of both command files. Tests should check that play and render still return the same exit codes for a missing file and for a malformed loop.